The test sources fail our formatting and lint checks, which makes it harder to keep those checks strict and find real problems. Some lines run past the column limit. The name-generator lambdas in the parameterized suites use a parameter name that the tooling flags. The cleanup must not change what any test checks, and every generated test name must stay exactly as it is, for example Interval4 and Sigint.

In this file, the Cadence and StopProgram suites pass a lambda to INSTANTIATE_TEST_SUITE_P that takes `const testing::TestParamInfo<...>& info` and returns `info.param.name` or a "Sigint"/"Sigterm" string. The checker flags that parameter name, probably because `info` clashes with or shadows something else visible in these translation units. It is the same pattern the checkpoint and status-format tests use, so I rename it to `param_info` everywhere it appears rather than silence the warning. In AWrongFinalKeyIsACommitmentMismatch, the `run(resigned, new_checkpoint(...).value(), 4)` call is too long for one line. I pull the checkpoint into a local `end` and pass that instead.

I choose renaming and splitting over raising the column limit or adding per-line suppressions, which would weaken the checks for the whole project. None of these edits changes behaviour. The lambdas return the same strings, and the checkpoint is built from the same id, segment, iteration count and state before `run` receives it. The other test files and the benchmark's usage message need the same line wrapping, and they change alongside this one. No new test is needed. The existing suites should still pass, and the generated test names should be unchanged.